Selecting a new configuration (or deconfiguring) while an interrupt transfer is still pending replaces the pipe list out from under that transfer. The in-flight transfer should keep a valid pipe. Reconfiguration should be refused as busy until outstanding transfers finish, and then succeed.

Today SelectConfiguration sets ConfigurationHandle first and then moves the new pipe list into pipes_ under lock_, whatever is outstanding. A transfer started earlier holds a Pipe* from Find, and that pointer only lives as long as the old configuration, so it dangles. The same applies to ResetPipe, which reads pipe->info after Find has dropped the lock. My plan is to check for pending transfers under the same lock hold that swaps the pipes. If any pipe is pending, I leave pipes_ alone and return USBD_STATUS_ERROR_BUSY. I also set ConfigurationHandle only on success. I prefer refusing over waiting inside the request, because waiting would block the caller. Find becomes FindLocked with the lock held by the caller. ResetPipe copies the endpoint address before releasing the lock. StartTransfer probably has to look up the pipe and mark it pending in one locked section as well.

The test should start an interrupt read and expect deconfiguring to fail with STATUS_DEVICE_BUSY. It then cancels the read, expects deconfiguring to succeed with a null handle, and checks that the old pipe is rejected afterwards.